The idle-node benchmark reports a single "heap grown per known node" figure. That number mixes what adding the peers costs with whatever builds up while the node then idles, so a regression against the 4096 B budget can't be traced to either one. The clock stepping also pauses a fixed real millisecond no matter how far simulated time moves. Peers answer on their real clocks, so their pongs land in a different amount of the socket's time depending on how it is stepped. I want the heap cost split out and the pong timing kept consistent.

Today the `idle` function measures heap from `heap0` to the end of the run and divides by `peers`, which gives one `heap_per_node` value. I want to know how much of that is there the moment the nodes exist. The natural place to sample is straight after the loop that calls `add_node_addr` and `get_mapping_addr` for every peer, before `base` snapshots the metrics and the idle stepping begins. The field goes on `Idle` next to `heap_per_node` as a double. I compute it the same way, casting both `heap_in_use()` and `heap0` to double before subtracting, so a shrinking heap can't wrap around as unsigned.

The stepping lambda advances the fake clock and then sleeps for 1ms regardless of `by`. The peers are real threads on real time. A step of 100ms and a larger step both give them the same one millisecond to reply, so in socket time their pongs arrive after a varying stretch, and the ping/pong counts depend on the step size. The fix I'd reach for is to scale the pause with the step, one real millisecond per 100 ms simulated, keeping 1ms as the minimum: `std::max<Duration>(1ms, by / 100)`. That holds the ratio of real to simulated time steady. Simply raising the fixed sleep would slow every small step for nothing. The warm-up loop of 100 steps of 100ms still pauses 1ms each, because 100ms/100 is exactly 1ms. Larger steps, probably those used when `fixed_steps` is off, now pause for proportionally longer, so the bench's wall time grows.

The output in `main` has to follow. The clock-steps line currently describes each step as "a 1 ms pause of the bench", and that is no longer true. It should say the pause is 1 ms per 100 ms. I'll also print the new heap figure indented under "heap grown per known node", with no budget column, since it is a breakdown and not a limit.

To check it, a run should show the new figure at or below the total in the usual case. The pings sent and pongs received should also stay close to each other whether or not `fixed_steps` is set. The `std::max` needs `by / 100` to come out as the same `Duration` type as `1ms`, and I should confirm that compiles cleanly.